Today a host application cannot put its own drawing into the image canvas's windows in a clean way. The only hooks are a protected paint-over callback on the mapped buffer and a protected virtual that a subclass overrides to learn where each window's slice lies. Extras such as labels and point markers therefore have to subclass the canvas. Hosts need one public way to add their own overlays. Such an overlay should learn each window's slice geometry, paint on the mapped picture, draw on the window after the picture, and receive 3D mouse events. Several overlays should stack predictably, in the order they were added.

In orv_ImageOrthoscopeCanvas, UpdatePicture resamples a window's cut when needed and then calls the protected virtual OnCutExtracted(i, projection). It then hands pipeline.Finish a vector of PaintOverStage std::function callbacks. AddPaintOverStage appends one of these callbacks and invalidates every pipeline's mapping so the new stage runs. The label overlay canvas relies on both hooks. It subclasses, overrides OnCutExtracted to place its overlay buffers on the slice, and registers a lambda that overlays the active buffer. That works for code inside the library. A host that only wants to draw a grid or markers has no entry point unless it subclasses, and there is no path for drawing on the wxDC or for mouse events.

I want to turn those hooks into one object the canvas owns. That object is an orv_CanvasLayer in a new orv_layer.h, with CutExtracted(index, grid, projection), PaintOver(index, picture), Draw(dc, window) and OnMouse3d(event). The canvas holds them in m_layers. UpdatePicture calls CutExtracted on each layer with an orv_VoxelGrid built from the slice's size, offset and resolution. Finish receives m_layers in place of the function list. Draw calls each layer after drawing the picture. OnMouse3d forwards the event after the base class has handled it. I also add a public GetImageGrid, since a layer should not need the voxel template parameter. Keeping PaintOverStage and adding more std::function vectors beside it would mean four parallel registries, and callbacks that cannot share state. A single interface is cleaner, and the label canvas can then move its buffers into a LabelOverlayLayer.

There is an ordering catch. A layer added after a window has already extracted its cut would never learn that window's slice if AddLayer only invalidated the mapping, as AddPaintOverStage does now. So AddLayer has to invalidate the cut on every pipeline and refresh. Every window then re-extracts and every layer, the new one included, gets CutExtracted before its next PaintOver. Projection windows in autofocus content must pass projection=true so a layer knows it is sampling the projection. A mapping change should still only remap: layers paint again, but they get no new cut. A plain repaint should only call Draw.

The label overlay canvas changes along with this. Its constructor creates the layer, keeps a raw pointer and adds it. GetOverlayBuffer and SurfaceColours go through the layer. The reload path uses GetImageGrid. Pipeline::Finish needs its signature changed to take the layer list, and the header drops <functional> and includes orv_layer.h.

The test uses a recording layer that logs every call and paints so that order shows up in the picture. The first layer sets green at (0,0). The second copies green into blue, so blue is 200 only if the first painted before it. The second also draws a white point at (5,5) on the DC. After two layers are added to an already opened canvas, the XY window's log should start with first cut, second cut, first paint, second paint, first draw, second draw. The pixel at (0,0) should be (30·octant value, 200, 200), and the pixel at (5,5) should be white. The stored XY slice should be 80×60×1 at z offset 20.5 with unit resolution.

After a MappingChanged and a repaint, there should be no cuts, six paints, and draws for window 2 in pairs starting with first. Switching XZ to autofocus should log a projection cut for both layers. A left click on the YZ window should reach first and then second.